The test helper's check for whether scripts are still running looks in the wrong place. It scans the top of the scratch folder for ".mark" files, but the running process keeps its slot marks in its own subfolder there. As a result, running scripts go unnoticed. It should look in this process's slot folder instead.

Right now AppFolder::ScriptsRunning iterates fs::directory_iterator over Scratch(). It skips anything whose extension is not ".mark" and returns true when a mark's permissions lack owner_write. The marks for a running process probably live under a per-process folder, named by korvane::ProcessFolderName(toolkit::platform::ThisProcess()), inside the scratch folder. Scanning only the top level therefore never sees them. The error_code overload of directory_iterator means a missing slot folder just yields no entries and false, which is the right answer when nothing has started yet.

I'll add a Slots() accessor on ProgramDirectory that returns scratch_ plus that folder name with a trailing "/", matching Dir() and Scratch(). Scratch() stays, since other helpers still want the root, and this keeps the per-process path in one place instead of rebuilding it in the loop. The header needs the declaration. A test should put a read-only mark in the slot folder and expect true, then expect false once it is writable or gone. It should also check that a read-only mark at the scratch root alone does not count.